The command line describes the plug-in's settings dialog from a hand-kept table in the host: which controls exist, which page each sits on, their labels, ranges, popup entries and adjusters, plus four hard-coded pages. The document's swatch count is patched in as a separate limit. Any change to the plug-in's dialog can leave this copy wrong without anyone noticing, so actions may be accepted or refused wrongly. The command line should learn the dialog from the real, live dialog as it opens. It must keep the same verbs, refusals and script line numbers, and it must not disturb the dialog while reading it.

Today `parseAction` takes the verb, the argument and an `ActionLimits` holding the swatch count, and checks everything in one step against `dialogFields()`. For an IntSpin, `upperLimit` returns `limits.swatchCount` when `maxIsSwatchCount` is set, otherwise `field.max`, and the refusal then adds "(the document's swatch count)". `formatSettings` walks pages 1 to 4, finds the current one from caption ids 94 plus the page, and names pages through `pageName`. The host's `DialogAction` has its own `SwitchPage` kind and `kFirstPageButton`. All of this mirrors the plug-in by hand, and the swatch limit is the one place where that mirror visibly fails, which is why it needed a side channel.

The underlying need is a single source of truth. The dialog already knows its controls, their ranges (including the swatch spin's max, which it sets from the document), its popup entries and its page captions. So I want a catalogue read from the live dialog at open, and every value check done against it. I could widen `ActionLimits` to carry more live facts, but that only grows the side channel one field at a time. Reading the whole catalogue removes the side channel and `maxIsSwatchCount` together, and the refusal simply says "from 0 to 6" because the live max is 6.

The catch is that the arguments are parsed before any dialog exists. So I split the work into two phases. `parseAction` checks only the form of an action (verb, shape of the argument, known field name) and yields a planned action. `resolveAction(catalogue, planned, error)` later checks the value against the catalogue. The runner gets a planner hook that runs once the settings dialog is initialised and before any action. That hook reads the catalogue, resolves the plan into dialog actions, and on failure ends the run as cancelled with the reason. `checkActionOrder` works on planned actions, since "nothing follows cancel" is a matter of form. A script still fails at once, with its line, on a bad form such as `set lineSet=9`. A bad value like `lineSets=900` fails only at resolve time, so the planned action has to carry its origin and the error must read "s.txt:3: --set lineSets=900: ...". `formatSettings` takes the catalogue, gets the page count and names from it, and treats the page whose name shows in bold static text as current. `SwitchPage` leaves the host, and the tests get their own `switchPage` helper pressing 89 plus the page.

There is one edge case. Learning the pages must not change what the user sees: no redraw, no new art, and the shown page left alone. If reading required visiting pages, I would have to restore the page and keep preview from drawing. The test should measure draws, art count and `dialogPage` around the read.

The tests become a fixture on the dialog host. It sets the document to six swatches, opens the real dialog, reads the catalogue and cancels. It then pins down what is read: four pages named "Lines" through "Settings"; `pointsMin` as an IntSpin on page 1 with label "[L] Points (first)", max 3000 and adjuster 160; `shapeAngle` on page 3; `lineSets` with no adjuster; `shapeKind` with 28 entries; `preview` on page 0; `splitLines` on page 4; a Tumble button; and every name in `fieldNames()` found. The old `ActionLimits{2}` check goes away because the limit now comes from the document. I also need to check that `artCount` in the test host uses `doc_.art().topLevelArt()`.